A GIF image can be freed by code that runs while it is drawing: a frame, loop or end handler, a target canvas's change notification, or a message dispatched while an animation plays on the calling thread. When that happens, the drawing and painter-stopping code keeps going and writes into the freed image and its target. It clears flags and slots, unlocks the painter list, notifies or blits to a freed canvas, and restores a palette on its device context. Freeing an image from its own handlers should be allowed, with nothing touched after it is gone.

Today DrawImage sets DrawingNow through a guard that clears it on exit. It locks the image's Painters list through a guard holding a plain reference. Then it stops the old painter, starts a new one and, for a buffered target, spins on CheckSynchronize until the first frame is painted. Every step runs code the image does not control. A non-threaded painter runs its whole animation inside StartPainter. StopOwnPainter and StopAllPainters call ServiceDetaches, which can run another painter's handler. A transparent DrawFrame on the target notifies the target, and that can reach user code. If any of these frees the image, the code that follows still writes to it. That includes the guard destructors, the `*ownerSlot = nullptr` in StartPainter, ReleaseBitmap, TargetCanvas->Changed(), and the BitBlt and SelectPalette in PaintFrameBuffered.

I can't make the image outlive those calls. Its owner frees it directly, and it isn't held by shared ownership, so there is nothing to take a share of. What I can do is learn afterwards that it died. I'll give the image a Lifetime token, a shared_ptr<const char> created with it and dropped with it. Each risky path copies it into a weak_ptr before calling out, checks expired() afterwards and returns at once if it has expired. That is cheap and needs no change to how images are owned.

The lock is harder, because returning early isn't enough. DrawImage holds the Painters lock across StopOwnPainter and StartPainter, so the unlock must still happen after the image is gone. Turning Painters into a shared_ptr lets ListLock hold its own share, so the list and its lock outlive the image until the guard unlocks. Detach and DrawImage then pass the pointer rather than dereferencing it. DrawingGuard gets the weak token and leaves the flag alone once the image has expired.

The painter side follows the same idea, but it uses the painter's own Terminated() rather than the image token. Freeing the target or image stops the painter first, so that flag is already set. In PaintFrameDirect I skip Changed() if the painter stopped during the draw. In PaintFrameBuffered I record whether it stopped right after DrawFrame, skip the copy to the target and return before disposal and FirstFramePainted. The palette restore is subtle. When the surface is the target itself, the DC belongs to a canvas that may be freed, so the old palette is not selected back. When the surface is the painter's own bitmap, the restore still happens.

There are edge cases. StartPainter may be given a slot outside the image. Only a slot equal to &OwnPainter dies with the image, so only that one is left untouched when the token has expired; other slots are still cleared. StopOwnPainter and StopAllPainters check the token after each ServiceDetaches and skip ReleaseBitmap once it has expired. In DrawImage I check after StopOwnPainter and after StartPainter. The wait loop tests the token before it reads OwnPainter, and there is one final check before BlitBitmap. The existing early return, when OwnPainter already targets the same canvas and rect, runs nothing of that kind and stays as it is.

Tests should free the image from each kind of callout and then check that nothing freed was written. The cases are a frame or end handler of a painter on the calling thread, a change handler on the target reached through transparent drawing, and a handler run while a stop waits on a threaded painter. The test environment's teardown already waits for painter threads to exit. With the freed-memory tracking in place, it can then expect FreedBlocksWritten() to be zero, which catches a late write that a crash alone might miss.